Streams still take their endpoints as "address:port" text, and name lookups rewrite that text by splitting it on colons, which is fragile for IPv6 and for names. Streams should keep real addresses and ports, with host and service names applied on top, and every caller, this stream-building helper included, should build streams that way.

Today countedStream formats a source such as 192.168.1.x:port and a destination that is either the literal "mail.example.org:imaps" or "10.20.a.b:https", then passes both strings to Stream::streamWithSource. Once streams hold a structured endpoint plus optional names, that text no longer type-checks and says nothing about the address underneath. So I build the source with StreamEndpoint::ipv4 from 0xC0A80100 plus n % 250 + 1, which keeps 192.168.1.1 through .250, and port 49152 + n % 16000, which stays under 65536. I convert index to an unsigned n first, which assumes callers pass non-negative indices.

The destination becomes 10.20.(n % 200).(n % 97) on port 993 with the service name "imaps". Every third stream also gets the host name mail.example.org rather than a bare string, so it now has a real address under the name. The other streams show "imaps" where they used to show "https". That is fine for load data but worth knowing. The UDP/TCP split and byte counts are unchanged. Sibling helpers and tests need the same rewrite.